The real-server test that checks the recorder's caption, knob and mute against the recorded source carries more helper code than it needs. To read a source's volume percent it scans the pactl text character by character, and it keeps a one-use helper that maps a source name to its description. I want this test file trimmed so the helpers are short and the expected caption is written where it is checked. The test must keep checking exactly the same things, so it stays easy to read and maintain.

Today `Percent` runs `pactl get-source-volume` through `Output`. It finds the first '%' in the reply and walks back over the digits before it using `std::isdigit`. It returns -1 when no '%' is found and otherwise calls `std::stoi` on the digits. That loop is the only reason the file includes `<cctype>`. `Described` is called in one place: it turns "orv_null.monitor" into "Monitor of Null Output" and any other source into "Monitor of OtherSink", and its result is used to build the title prefix the test expects.

I can let the shell pick out the number. I will pipe the pactl output through `grep -o '[0-9]*%' | head -n1` and pass the result to `std::atoi`. That takes the first percent figure, which matches the old scan, and it drops both the character loop and the `<cctype>` include. There is one edge case. With no percent in the output, the old code returned -1, but `atoi` on an empty string returns 0. If any caller compares the result against -1, that check needs a look. For a source that exists, the two should agree. `Muted` keeps its behaviour; it is simply written on one line.

I will put the two title strings straight into the `EXPECT_EQ` with a ternary on `recorded` and delete `Described`, since nothing else calls it. The check stays the same: the title must start with "Orvane Recorder - " followed by the right monitor description. The "(new default: …)" check stays as it is. The test itself pins down that the caption, knob and mute all follow the recorded source.